Several source lines in the history-commands code, and elsewhere in the project, run past the column limit the rest of the code keeps to. Re-wrap them so the project formats consistently under the formatter's settings, leaving behaviour exactly as it is. That keeps later diffs free of whitespace noise.

In this file two lines run too long. One is the assignment of scope.binRows in binRows, which builds an "Id IN (…)" clause with one placeholder per id. The other is the return in HistoryCommands::importShortcuts, which hands recordImport a lambda that calls UrlImportService::store. Neither needs a logic change. I break the first after the assignment operator and the second before the lambda argument, aligned under the opening parenthesis. That follows how the formatter wraps other calls in the project. The same pass also collapses short functions and lambdas onto one line, puts short case bodies on the same line as the label, and reflows the long column-name lists in the table specs.

I'd rather run the formatter over the whole tree than hand-edit this one file. Fixing only some files would leave the next formatting run to produce a scattered diff. The risk is changing a string literal or argument order by mistake, so I need to check that every token stays the same. No new test is needed. The existing suites should still build and pass as they are, and a formatter check should report nothing left to change.